When a typed value in the Delay, Limiter or Noise dialog fails to reach the unit, the field snaps back to what it showed before. After a silent failure that is not honest: the unit may have heard and applied the value even though no answer came back. The field should show nothing, meaning unknown, while the outcome is uncertain, and the old text only when the unit actually refused. Once the unit answers again, the field should show what the unit really holds. The error is reported once, and a value the unit did not take is never written later.

Today the value-dialog test opens each dialog on its own through the Open<Dialog> template and is parameterised by a bool. True injects ErrorObject(3) for unit 9, meaning a refusal, and false injects Silence(). It expects one report, the field back at its old text in both cases, and after ClearFaults an Enter that writes exactly what an untyped Enter wrote. That lumps together a unit that never heard the write and one that carried it out but whose reply was lost. In the second case, putting the old text back shows something the unit no longer holds.

So the test has to tell these failures apart. I'll parameterise it on the shared WriteFailure kinds from the test support, iterating testsupport8100::kEachWriteFailure, naming cases with NameOf and building the fault with FailingWrites(failure, 9). The filter-entry and memory-page tests are moving to the same helpers, so all three keep one vocabulary. Right after the failed Enter, the field should show the old text only for kRefused and be empty otherwise, because without a refusal the unit may hold the value.

The recovery half is the real behaviour change. Once the unit answers, something has to read it again and refresh the field. The natural owner of that re-read is probably the unit's edit window and its polling rather than a bare dialog, so the test now builds a TEdit8100Window. It reaches each dialog through the signal flow: it clicks kLeftDelayButton, kLeftLimiterButton or kNoiseButton, then takes SubDialog(button). I could keep the standalone dialogs and poke a refresh by hand, but then the test would not pin down that the real window recovers on its own. To make the poll happen, the test advances PollBackoff::Clock by kLongestPause, pumps idle a few times and then pumps messages. Probably the dialog that SubDialog returns survives the re-read; that still needs checking in TSigFlowDialog, since the filter test already has to reopen its dialog after a fresh read.

After recovery, kCarriedOut must show the value as the unit formats it. Each case needs a "taken" string for that: "12.000" for the delay, and "-3.0" and "-20.0" for the limiter threshold and noise level. The other failures must show the original text again. Pressing Enter for them must still write what an untyped Enter wrote, so a value the unit never took is not sent later. For kCarriedOut I skip that Enter comparison, because the unit now holds the typed value and comparing against the untyped writes says nothing. The limiter case opens from the left limiter button but edits the right threshold, which I take to mean the one dialog holds both sides.

One edge case is the re-read itself. A successful poll after the fault clears must not add a second report, so the count is checked as 1 both after the failed Enter and again after recovery. The window is closed explicitly at the end so its teardown runs inside the test. The new includes are the window, the signal-flow dialog and PollBackoff.

On the product side, the dialogs' failure handling has to leave the field empty unless the failure was a refusal. The window's re-read after the unit answers has to push the unit's values into any open sub-dialog, and a pending typed value has to be dropped rather than kept for the next Enter. The factory-initialise and locked-unit window tests are growing alongside this, and I should keep their report counts consistent with the same once-only rule.